The main window's Options command does nothing: the app's entry point gives the window no way to open the settings pages. It should open the settings sheet over the window. When the user applies new output settings, the window should pick them up at once rather than keep stale ones.

At present main builds a MainWindowParts with only the prompter and the drive description callback, then hands it to MainWindow. The window has a hook for running the options sheet, runOptionsSheet, but nothing fills it in, so Options has nothing to run. I fill it in main with a lambda that builds a SettingsSheet parented to the window. It gets the Registry singleton, the engine's drives from engineDrives() and the same QtPrompter, then calls exec() so it runs modally. Wiring it here, not inside MainWindow, keeps the window free of the registry and the settings UI, which is probably why the parts struct exists in the first place.

The sheet can change output settings, and the window must react. I connect outputSettingsApplied to a lambda that calls window.handleMessage(UM_OUTPUT_CHANGED), so the path is the same as for any other output-change notice. The prompter is captured by reference. That holds because it outlives the window in main. I should check that the Options command really invokes this hook and that the sheet is modal. A test should confirm that applying output settings once fires the notification once.